The store-copy tests are hard to read and awkward to maintain. The round-trip test compares the three tables (kontraktor, password, test) with a long hand-written loop. It walks two queries side by side, skips the id column by name and checks nullness and text field by field. The Postgres NUL-rejection test uses its own try/catch/QFAIL block to check the error text. I want both tests shorter and clearer. They must still catch the same regressions: row count, order, every non-id value and the null-versus-empty distinction in the round trip, plus the failure message and the absence of the table on Postgres.

Today the round-trip test opens a Connection to the source and one to the copied-back file for each table. It runs SELECT * ORDER BY id on both and advances them in lockstep. For every field except the one named id, it QCOMPAREs isNull() and then toString(). It also counts rows, checks that the second query has no extra row and requires at least one row. That is correct, but most of the lines go to bookkeeping. Field values are also looked up by name on the second record, so a column-order mismatch would pass silently.

I plan to reduce each table to a single flat list with a small lambda. The lambda opens the file, runs the same ordered query and appends every value from column 1 onward, so id is assumed to be column 0. It writes null as a distinct marker so that null never equals an empty string. Comparing two such lists covers row count, order, values and nullness in one step. Column order now matters too, which is a stricter check. Assuming id comes first needs a look at the table definitions; probably all three tables declare id first. The lambda turns null into "<null>", so a real text value "<null>" would also compare equal to null. I accept that risk for this data.

I use QVERIFY2 with the table name instead of QCOMPARE. A failing QCOMPARE on these lists would print an enormous diff, and the table name is enough to start debugging. The non-empty check on the source list replaces the old rows > 0 guard, so an empty table cannot pass the test by default.

For the Postgres NUL case, the try/catch with QFAIL is the pattern that a test::failureOf helper should capture. That helper runs the callable and returns the Failure message, and it must itself fail the test if nothing throws. I need to add it alongside TempStore and onPostgres, or confirm it already exists with that behaviour. The message must still contain both the column name AlamatPendaftaranSyarikat and the record key ZRVA/KP/0002 (ROSAK). The target must still have no kontraktor table afterwards. The non-Postgres branch stays as it is.